Two things are wrong in the interpreter. First, a run-time error inside a single-statement branch of an if, while, for or case is reported at the enclosing statement's position, not at the statement that failed. Second, real-valued +=, -= and *= on local variables never check their result, so an overflow or invalid result passes silently while other real arithmetic reports it. Errors should point at the failing statement, and these compound assignments should be checked like other real arithmetic. Separately, case statements with many labels should not slow down by scanning every label on each execution.

Right now IfStmt::exec calls then->exec or other->exec directly. WhileStmt and ForStmt call body->exec. CaseStmt calls arm.body->exec. None of them updates ctx->pos before the call. Blocks set the position of each of their statements, but a branch or body that is a single bare statement runs with the position left over from the enclosing if, loop or case. So an error raised there is reported on the wrong line. My fix is to set the branch's or body's own pos just before running it: f.ctx->pos for if, and c.pos inside the while and for loops. For case, a small runArm helper sets the position and also handles a null body. It would be simpler to have every statement set its own position on entry, but that costs work on every statement, and blocks already do it.

In UpdateLocal, the real path does plain x += y and similar operations, with no check. I'll route each result through realChecked(pos, result, x, y) so it is checked the same way MathReal's square now is.

For case, I'll build an index once through index(), but only when the total label count is 8 or more. Ordinal labels go into a vector sorted by low bound, and lookup uses upper_bound followed by a check of the hi bound. This probably assumes that label ranges do not overlap, which I should confirm the compiler rejects. String labels use a hash only when every label is a single value, never a range; otherwise I clear the hash and fall back to the linear scan. The compiler must call index() after it fills in the arms.

Tests should cover: an error in a bare then-branch or loop body reporting that statement's line; a real += overflow being caught; and a case with many labels, both integer and string, hitting ranges, range edges, gaps and else.